The File menu's "Check library…" does not always check what a run would load. When there is no *.lbr file beside the executable, or there are several, it opens a file picker, so the operator can check some arbitrary file and come away believing the installation is fine, while a run would still stop for lack of a single library. The check should be of the installation itself. With exactly one library it should check that file. Otherwise it should say plainly what a run would hit: no library, or which several files were found, and the message number the run stops at. A clean check should also say outright that no problems were found.

Today ShowLibraryCheck calls a local helper, LibraryBesideExecutable, that lists the executable folder and keeps the names ending in ".lbr". It returns the single match, or an empty string when there are none, several, or the listing throws. An empty result sends the user to a QFileDialog, and whatever they pick gets checked. The loader in LoadLibraryFile does its own listing with its own loop and counter. So there are two separate copies of "which library would a run use", and the dialog quietly falls back to a file of the user's choice. That fallback is the real problem. It hides exactly the misconfiguration a run would fail on, and it also swallows a listing error without showing it.

The fix is a single rule, shared by both callers. I'm adding LibraryFilesIn to the library loader. It lists the folder, keeps names ending in ".lbr", and sorts them so the names appear in the same order wherever they are shown. LoadLibraryFile uses it too, and it now clears LibraryFilePath first and sets it only once exactly one file is found. The old loop overwrote the path with every match, which left a stale value behind in the several-files case. The dialog then calls the same function. I considered keeping the picker as an extra option next to the message, but the check is meant to report on the installation, so the picker goes and the QFileDialog include goes with it.

When exactly one file is found and the listing succeeded, the behaviour is the same as before: a window-modal frmCheckLibrary is opened for folder + separator + name and deleted on close. In every other case I report through host.showMessage, which needs a Host parameter. The header declaration and the menu lambda in frmMain change to pass host_. The message text depends on the case. A listing error uses the Error's description. No file says "No library (*.lbr) in" plus the folder. Several files gives the count, the folder, and each name on its own line. All three end by saying that a run stops at msg::kNoOrSeveralLibraries, so the operator can match this to what a run would report. The title "Check library" moves into a shared kCheckLibraryTitle constant, and both the message box and the dialog's window title use it.

In the dialog itself, an empty findings list currently shows an empty table and a summary reading "0 errors, 0 warnings". I'll hide the table when there are no findings and add " - no problems found" to the summary, so a clean result reads as clean.

Edge cases: the match is on the exact lowercase ".lbr", as the loader's case-sensitive search does. ".LBR" files therefore don't count, which is what the run does, and the old picker filter's "*.LBR" goes away with the picker. A listing failure now shows up in both places. The loader records it as kNoOrSeveralLibraries along with the description, rather than letting a later message hide it.

Tests should cover the following. LibraryFilesIn returns sorted names and ignores other extensions. LoadLibraryFile leaves LibraryFilePath empty for zero or several files, and sets it for exactly one. ShowLibraryCheck sends a message naming the folder and the stop number for zero files, and lists every name for several. With exactly one file it opens the dialog and sends no message. A clean library shows the "no problems found" summary with the table hidden.